The app image region in system RAM is capped at 40 MB, but the map's square and terrain caches push the image's zeroed records alone past that, so the image no longer fits. The app image needs room up to the end of system RAM.

Today kAppImageBase sits at 0xA1400000, just above the DMA-visible window, and kAppImageBytes is a hard-coded 0x02800000. That region ends at 0xA3C00000, which the comment gives as the start of the translation table. With the map's square and terrain caches, the zeroed records alone exceed 40 MB, so the image overruns its region. I'll derive the size as kSystemRamBase + kSystemRamBytes - kAppImageBase. The region then runs exactly to the end of the 64 MB and follows any change to the base or the RAM constants, instead of being another magic number that can drift.

The catch is that the region now covers 0xA3C00000 onward, where the translation table lives. Wherever that table's placement is defined probably has to move it, perhaps below the DMA window or into other memory, and I need to check that nothing else assumes that address. A test should check that the image region ends exactly at the end of system RAM, that it overlaps neither the DMA window nor the translation table, and that an image of the current size loads without running out of space.